The measurement type in the lawcrate namespace is still called CMeasurement. That "C" prefix is an old naming convention the rest of the codebase is moving away from. Rename the class to Measurement everywhere it is declared, defined and used, with no change in behaviour.

The class currently has factories fromPoints and fromFloat, a Unit enum, conversions (picas, points, twips), an equality operator that compares whole points, and a Serialize method that accepts only version word 1. None of that logic needs to change. The only problem is the name. The clean fix is a straight rename of the class and all its qualified uses. Keeping a type alias under the old name would drag the old convention along. Callers are internal, so updating them directly is simpler.

Besides the header, I have to update several places. These are the out-of-line member definitions, the forward declaration and the ToMeasurement signature in the authoring code, and the JSON measurement helper. The test template builder and the measurement tests need the same change, including qualified enum uses like CMeasurement::Inches. I should also search for any other stray references. The existing tests should pass unchanged apart from the spelling. That covers the conversions, negative rounding, clamping of damaged values, and rejection of versions 0 and 2.